Recalculating large sheets that are full of simple formulas such as =A1+1 or =B2*C2 is slower than it needs to be. Each cell operand of such a formula is fetched as a freshly built copy of its value. It would be better if the formula engine could read the value of a single cell on the formula's own sheet where it is stored, without copying it. That would speed up recalculation of these common formulas while giving exactly the same results.

At present, CellEvalContext::referenceValues handles a one-cell reference on its own sheet in two ways. If the cell's key is among the known cells, and the sheet's dropCount still matches knownDrops_, it returns value2Of of that cell. Otherwise it builds the result through valuesOf. Either way the caller gets a new Variant. For a plain arithmetic fast path that only wants to read the two operands, this copy is wasted work. I plan to add a cellValueInPlace override that returns a pointer to the Variant the cell already keeps, through value2InPlace. It returns nullptr when the target is on another sheet or is not a single cell, so the caller falls back to referenceValues. A missing cell is read as blank, so it points to a static empty Variant, which matches what valuesOf probably gives for an empty cell. The base EvalContext returns nullptr, so other contexts keep their current behaviour.

The known-cell lookup, including the dropCount check, is needed in both paths, so I'm moving it into a private knownCell helper instead of copying it. That makes referenceValues simpler without changing what it does. If the lookup misses, I use sheet_.findCell. A test should check that evaluateArithmetic through this path gives the same result as evaluate for number, blank and non-number operands. It should also cover a known cell read after a drop, where the stale known list must be ignored.